The provider DLL's location in the system folder, and the client's service name, are each worked out or spelled out separately in the report, the diagnosis and the repair code. The report and diagnosis should look in one agreed place and under one agreed name, so they cannot drift apart.

Right now GetSystemFileVersion builds the system-folder path inline. It asks GetShellFolder for the Windows folder, then appends "\\system32" and the name. It returns -1 when name is null or the folder lookup fails. The diagnosis has its own ProviderDllPath that repeats the same construction, and it keeps its own kProviderDll. "QuorvService" is also typed out literally in the service reader, the repair and the report renderer. I'll pull the path construction out into SystemFilePath, which returns an empty string when the Windows folder can't be had. GetSystemFileVersion will then sit on top of it. The null-name check stays in GetSystemFileVersion, because SystemFilePath can't return an error code.

kProviderDll and kClientServiceName move into the collect header. The diagnosis then calls collect::SystemFilePath(collect::kProviderDll), and the copies of the literal go away. The existing empty-path checks in the diagnosis keep working as they do now. Tests should pin down that an empty string comes back when the folder lookup fails, and that GetSystemFileVersion still returns -1 in that case and for a null name.